The result-data sources for the rpm and order-tracking results, and their siblings for the SEA model and hybrid SEA results, do not follow one brace and wrapping style. Namespaces, loops and if-blocks open their brace on a line of its own, and some calls are broken across lines when they would fit on one. This makes the files read differently from the rest of the code and makes later diffs noisy. I want these files brought into the project's house layout, with no change at all to what the code does, how it serializes or what it reports.

In this file, the anonymous namespace and every control block open their brace on the next line. That covers the loop in FindLabelled, the subsystem loop in DumpVector, the loops and the missing-vector check in CollectInputPowerSubsystems, the record loop in WriteDump, and the storing branch, record loops and schema 13/14 octave branch in Serialize. Function bodies also open on their own line. The make_unique call in CreatePowerContributionFunc is split after its second argument with a deep continuation indent. Nothing here is wrong in behaviour. It simply does not match the layout the project is moving to, in which control statements and namespaces keep the opening brace on the same line and function definitions keep theirs on a line below.

The mismatch probably comes from these files being written or last formatted under different settings. The sibling files have the same problems. The order-tracking result data has the same brace pattern and the same split make_unique call. The SEA model data has a one-line destructor body and a constructor parameter list wrapped early. The hybrid SEA result data has Allman loops and conditional expressions that run past the line limit. So I want to treat them together rather than fix this one file alone.

I mean to run the project's formatter over these files rather than edit braces by hand. Hand edits would drift, and the point is that a later formatting pass leaves the files untouched. The formatter applies the rules in one go. It attaches braces for if, for and namespace, and leaves function braces alone. It joins the CreatePowerContributionFunc call onto one continuation line after the assignment, because the whole call then fits. It expands short inline function bodies such as the SEA destructor. It rewraps overlong lines, for example the threshold ternaries in the hybrid flow code, the chained ExtractClf condition and the CZuClfFunc construction. I will not reorganize any logic, rename anything or touch includes while doing this, so that the review stays a pure layout check.

I need to watch that no tokens change. The trailing comment about NaN not being positive must stay attached to its statement. The short unbraced if and for bodies in Serialize and DumpVector must stay unbraced, since adding braces would be a different kind of change. The IMPLEMENT_SERIAL lines and the 15 | VERSIONABLE_SCHEMA value stay exactly as they are. The same goes for the record-size estimate passed to ReadSignedCount and the message id used for a missing input-power vector. Any difference there would alter file compatibility or user-visible text, and none is intended.

Beyond these files, nothing else should need to change. If the formatter configuration is not already checked in with these brace rules, that still needs a look, because the result has to be reproducible by anyone running it.

For verification, the build must succeed without new warnings. Rerunning the formatter over these files should produce no further edits, which pins the layout down. Behaviour should be covered by the existing serialization paths. A file saved before this change should load with the same records, the same power-contribution child bindings and the same octave manager for schemas 13 and 14, and WriteDump output should be byte-for-byte unchanged. Comparing the token stream or object code before and after would also confirm that only whitespace moved.